The internet session code drives the transfer window directly. It includes the app's window header and calls free functions keyed on ProgramState to show status text, redisplay the window and close it. This ties session and transport logic to one concrete window. It also means that code cannot be run or tested without that window layer, which keeps its own per-state registry of window objects. The goal is for the session code to report progress and status through something the run context carries, so the UI is swappable.

Today beginOpen, finishOpen, endRun and CloseFtpSession call ShowTransferStatus, RedisplayTransferWindow and CloseTransferWindow with ctx.state. registerCallback builds the status callback from the state alone. So every status line and redisplay goes through functions that look up a window by ProgramState. This file includes app/transfer_window.h only to do that. Testing a connect or close means dragging the real window machinery in with it.

I'll give the run context a view object and route each of these calls through it: ctx.view.showStatus, ctx.view.redisplay and ctx.view.close. The callback factory TransferStatusCallbackFor gets the view as well as the state, so status updates raised by the callback reach the same view. I could have kept the free functions and changed what they do internally. That would leave the session file tied to the app header, and it would still go through the map keyed by state pointer. The same pattern is happening in the FTP and HTTP download code: entry icons, overall progress, connection status and picture become view calls such as fileStarted, fileDone, showOverallProgress and showConnectionStatus. The session layer should match them. The ordering has to stay exactly as it is. endRun closes the window, restores the saved directory, then redisplays before yielding and hanging up. beginOpen shows "connecting", dials, then shows "establishing".

Other places still need a look: the declaration of TransferStatusCallbackFor, wherever RunContext gets its view, and any remaining callers of the old free functions. A test should inject a recording view and check the sequence of status texts and redisplay/close calls for open, close and endRun. It should also check that a refused callback registration still reports and carries on.